When the disk fills while an MDF file is being written, the program does not end cleanly. Sometimes the library crashes when it shuts down at the program's end, because an HDF5 object was left open after a failed write or close. The failure should be reported the same way wherever it happens: as "cannot write file: PATH (CAUSE)". The partly written file should leave nothing on disk, and the program should still shut down normally. This has to hold whether the disk fills during a dataset written whole, during streamed columns, or at commit when cached columns are flushed.

MdfFile keeps its HDF5 identifiers as raw integers: file_, complex_type_, string_type_, and the columns_ vector of datasets made by CreateComplexColumns. Create also hands back a dataspace through an out-parameter, space_out. Each of these has to be closed by hand on every path. When a write or close fails part-way, some of them are skipped, and the library later trips over the open object when it shuts down. Fail is a const member that only reports the problem. It does not take the file away, so cleanup depends on each caller getting its error path right.

I want ownership tied to scope. A small move-only MdfHandle holds the id together with the close function of its kind, since a dataset, a type, a space and a file each close differently. Its destructor closes, so every exit path releases the object. Reset returns the close function's result, because on the success path I still need to know whether a close failed; a failed close during commit is exactly the full-disk case. I considered a scope guard at each call site, but the members outlive any one function, so an owning member type fits better. With it, Create returns the dataset handle directly and the dataspace stays local.

Fail becomes [[noreturn]] and non-const. It calls Abandon, which removes the temporary file first, so nothing stays whatever closing does afterwards, and then closes every object. Fail also records the message in failure_. A separate const Usable check lets later calls on an abandoned file refuse with that message instead of touching closed ids. The destructor order matters: columns_ is declared after file_ and the types, so the datasets are destroyed before the file. The moved-from id is set to -1 so it is never closed twice. In the .cpp, every former manual close has to become a Reset, or be left to the destructor, and its result has to be checked where failure matters.

The test runs each case in a child process under a small file-size limit. It covers a dataset written whole, streamed columns, and columns that wait in the chunk cache until the commit. It checks that the message starts with "cannot write file: PATH (", that no files remain in the folder, and that H5close runs without a signal afterwards.